Several forms each carry their own private copy of the same helper that reads a recordset field as trimmed text, or an empty string when the field is absent. The duplicates can drift apart. We want a single shared version that every form uses, with the behavior unchanged.

This file defines a local FieldText(rows, field) that returns the trimmed text of the field when the recordset has it, and an empty string otherwise. The same body is repeated in the worksheet, customer-select, payment and pay-detail sources. Some copies sit in anonymous namespaces. The copies differ only in whether the parameter is named row or rows. Any later fix to how missing or null fields are read would have to be made in every copy. So I am moving the helper into a common header and including that header here. I am keeping the name and signature so existing call sites compile without edits.

I am not folding it into FieldTextAt in the pay-detail file. That helper takes a bookmark, so it has a different purpose. Once the local copies are removed, a leftover one would clash with the shared declaration, so every file that carries a copy needs a check. The shared header must make Recordset and Trim visible. A test should confirm that a missing field gives an empty string and that surrounding whitespace is trimmed.